The LV2 description our build generates tells hosts less than it should. The plug-in and the project carry no licence, so validators complain and some hosts list them as unlicensed. Audio ports are not grouped, so a host cannot tell a stereo pair from two unrelated channels. True-peak outputs show up in dBFS, because that is the label the parameter uses for the editor, although hosts should read them as dBTP. Output ports also give no explanation of what they measure. The generated Turtle should fix all of this. The editor and the parameter table must not change.

Today the description writer builds everything from the plug-in instance. Each control port's unit comes from `UnitOf(plug, param)`, which takes `param->GetLabelForHost()` for double parameters. It maps the label through `kLv2Units` or makes a bundle-local unit URI from it, and `WriteOwnUnits` declares each of those local units once. The plugin block declares name, project, versions, optional features and `state:interface`, then the ports. Audio ports get only index, symbol and name. Nothing says what licence applies, how channels relate, or what an output means. The true-peak problem comes from the unit being tied to the parameter label. The editor wants dBFS there, and hosts should see dBTP.

I don't want to change the parameter labels, since the editor reads them. So the host-facing extras have to come from somewhere beside the parameter table. `BundleFiles` is already the place where the generator passes bundle-specific facts (binary, description file, UIs) into the writer. I will add a per-index map of notes to it. Each note holds an optional unit label and an optional comment. The generator fills the map from the plug-in's own output-note table, so the LV2 host layer stays free of plug-in knowledge.

On the writer side, a small `UnitLabel(plug, idx, files)` helper returns the note's label when there is one and is not empty. Otherwise it falls back to `GetLabelForHost()`. `UnitOf` then switches from taking a parameter pointer to taking an index plus the files. It still returns nothing for non-double parameters. `WriteOwnUnits` has to use the same helper for both the URI and the label it declares. Otherwise a dBTP port would point at a local unit that is declared under the old dBFS label, or never declared at all. "dBTP" is probably not in `kLv2Units`, so it becomes a local unit like LUFS and LU. `WriteParamPort` also needs the files, to add an `rdfs:comment`, and only when the comment is not empty.

The licence is one constant URI, written as `doap:license` on both the project and each plugin. Port groups need the `pg:` prefix plus three pieces. The first is a main-group statement on the plugin, appended after the extension-data line so the Turtle punctuation stays valid. The second is a per-channel group statement appended to each audio port's name line. The third is the group descriptions written after the plugin's closing bracket. I'll keep those in their own port-groups unit keyed off the `PluginEntry`. Each channel configuration probably maps to its own group type, mono or stereo, and that logic doesn't belong inside the Turtle writer. For widths with no standard group, those helpers should return empty strings, so the output stays valid either way.

Edge cases follow from the empty-string checks. A note with an empty unit label must leave the parameter's own label in place. An empty comment must write nothing. A note on a non-double parameter still yields no unit. The appended fragments must begin with " ;" or be empty, or the statements break.

Elsewhere, the generator has to fill the notes. The existing test that checks every port's unit against the parameter table will then fail for true-peak ports. It needs to expect the local dbtp unit for symbols containing "_tp_". It would also be good to assert that the licence, comments and group membership parse through lilv.